The header comment that lists the application's GUI units leaves out the export and Save as unit (exportcommands). Anyone reading the comment gets an incomplete map of where features live. The list should name that unit next to the others it mentions.

The file opens with a prose comment that describes the GUI layer by grouping related units under short labels. It covers the main frame and bars, the view and its tabbed sheet, the settings sheet and quick view, the text manager, the customisable bars, the print commands and the dialogs. The export and Save as commands have their own unit, exportcommands, which the comment does not mention. Someone using the comment to find where a feature is implemented would never be pointed there.

I'll add a short clause, "the export and Save as (exportcommands)", after the text manager and before the customisable bars. That keeps the same label-then-unit-names pattern and puts it close to the print commands, which are a related output feature. Adding the clause means the lines from the settings-sheet entry through the customisable-bars entry need rewrapping so the comment stays at the same width. The code itself does not change. Whether the command-line section further down, or other build documentation, also needs the new unit still needs a look.